The header comments for the unit-window grid types are misleading or incomplete. LiveLook's comment mentions a fontName that it does not take, and Grid's comment does not say how columns and rows are laid out. Readers should be able to trust the header without opening the implementation.

LiveLook takes two fonts, names and values. Its comment says names are drawn "in fontName", but no such parameter exists, so a reader could go looking for a global or a third argument. I'll reword it to say names are black on grey and values lime on black in the digit font the caller passes. That ties the font to the values parameter without claiming where names get theirs. StaticLook and SteeringLook already describe their fonts per column, so they can stay as they are.

The Grid constructor takes designWidths as an initializer list defaulting to empty, plus a row count defaulting to 0. Its comment doesn't say what those produce. I'll add that there is one column per design width, two when none is given, and that rows take the look's height. I still need to check the constructor body to confirm both claims before writing them. Only comments change, so there is nothing for a test to pin down.